The windowed view tests do too much. Each view key, with NumLock on and off and with Shift or Ctrl, is driven through a real display and checked against the live GL matrices. The `f` key and top-view orbit drags are checked the same way. This makes the suite slow and dependent on a display, and it duplicates checks of the key table and the framing math that need no window. The window should prove only what it alone can: that a key, arriving as the toolkit sends it, really frames the figure, and that Home restores the starting picture exactly.

Today `EachKeyShowsTheWholeFigureFromItsSide` loops over `kViewKeys`, fourteen rows of key, original key, modifiers, expected eye direction and expected screen right and up. For each row it presses Home, then the key. It checks the camera's direction, calls `expectFramed`, draws a frame, and projects small world steps through the last frame's matrices with `screenStep` to check which way is right and which is up. It then swaps the figure's front and left and checks F5–F7 again. Finally it checks Home by looking at `yaw` and `distance`. `FFramesTheFigureFromTheCurrentDirection` tries three camera distances for `f`, then does shift-drags from the top and bottom views. All of this needs a window, a GL context and a drawn frame for every case.

Most of that is not about the window. Which command a key and its modifiers map to, and that a keypad digit reported as Home, End or Page Down with NumLock off still means the digit, are questions for the operator table. The new display-less tests cover those through `commandFor` and `commandKey`. Which side a command shows for a given front and left, and how the camera's geometry frames the figure, are also meant to be tested without a display, along with the mouse gestures over a flat scene. I still need to check that the `f` distances and the top-view orbit cases each land somewhere display-less before I drop them here.

I could keep the table and run it more cheaply, but that still pays for a real window on every row just to check lookups. So I keep one windowed test that tests the full path end to end. It uses keypad 1 with NumLock off, passed as `FL_End` with original `FL_KP + '1'`, because that is the case most likely to go wrong between the toolkit and the command. The test asserts that the eye direction equals `figure->front` within 1e-6, that `expectFramed` holds, that the title is unchanged, and that no undo step was recorded. Comparing against `figure->front` directly, instead of a hard-coded axis, ties the test to the figure's own front without repeating a table of axes.

For Home, checking `yaw == 1` and `distance == -20` only restates the start camera's numbers. A stronger and simpler check is to read the pixels before pressing the key, press Home afterwards, and compare `drawAndRead().rgb` with the first frame pixel for pixel. That checks that the camera returns and that the view draws what it drew at the start. It depends on drawing being deterministic for the same camera, which the same fixture and the same window should give.

With the table gone, `ViewKey`, `kViewKeys`, the `X`/`Y`/`Z` constants, `minus` and the fixture's `screenStep` have no users and go as well. The `modified()` check goes too, because the undo count already says no step was taken. Some helpers in the window test header, such as `worldOf`, `bodyCentre` and `Pixel`, are needed by the display-less gesture tests. They probably belong in the flat scene header that the window header now includes, so nothing here loses them.

The one windowed test should pin down the path through the real event handling: the NumLock-off keypad digit, the camera facing the figure's front, the figure filling the frame, no title or undo change, and Home giving back an identical picture.